Several page test fixtures (products, messages, appointments, clients) each carry an identical copy of the login helper that checks the session token length, the helper that fetches a page with the VALIDADOR token, and their own test installation member. This duplication is tedious to maintain and easy to let drift. Each suite should get these from one shared place.

Today ProdutosTest derives straight from ::testing::Test and defines its own Entra, which logs in through inst.Entra and expects a 30-character token. It also defines its own Pagina, which puts {"VALIDADOR", token} at the front of the fields and returns the content of inst.Executa. It owns an InstalacaoTeste inst as well. RecadosTest, AtendimentosTest and ClientesTest copy the same three pieces word for word. I will move them into a shared base, tarvex::test::TesteComSessao, declared in support/TesteComSessao.h. Each fixture then derives from it and drops its copies. The suite-specific helpers stay where they are: Valor, Produto, PastaFotos, Cliente, Historico, Sql. They still use inst, so the base must expose inst, Entra and Pagina as protected, with the same signatures and the same default empty Campos.

I choose inheritance over free functions because every call site already uses the unqualified names Entra(...), Pagina(...) and inst. With a base class none of the test bodies needs to change. Each fixture still overrides SetUp to seed its own SQL, and AtendimentosTest still logs in admin there. That works only if the base does not need its own SetUp to run, so I need to check this. The existing tests are the check: they should pass unchanged, since the token-length expectation and the order of the fields stay exactly the same.